When the windows are switched to French or German, Qt's own dialogs and standard buttons (Cancel, OK, file dialogs and the like) still show English text, so the interface is half-translated. Qt's built-in texts should follow the saved interface language. They should fall back to English when the language is English, is unknown, or has no matching translation file, and switching languages must not leave an earlier language's texts active.

Right now the startup code reads the saved language only for the main window's own strings. Nothing installs a Qt translator, so any text that comes from Qt itself, such as the "Cancel" that QPlatformTheme provides, stays in English whatever the user picked. The fix belongs in the ui/app layer as a small object that owns the translators. It maps a language name like "French" or "German" to Qt's translation files and installs them. Startup builds it after locale setup and message-bus delivery, before the main window, from the "Language"/"Lang" setting with "English" as the default.

I want the object to own its installation rather than calling installTranslator ad hoc. Applying a second language has to remove the first one instead of stacking on top of it. When the object goes out of scope it must uninstall what it put in, so nothing leaks into later code or tests. Apply returns whether translations were actually loaded. It gives false for English, because there is nothing to load, for unknown names like "Klingon", and when the file is missing. An optional directory argument lets a test point it at an empty folder. A failed Apply should also clear whatever was there before.

The tests should pin down several things. The translated "Cancel" for French and German. English and unknown names reverting to "Cancel" even after German was applied first. A missing file giving false and leaving English. And English coming back once a scoped instance that installed German is destroyed.